Printing a whole notebook does not yet pass through the password guard from the main window. If a notebook holds protected notes, printing all of its notes should ask for authorisation, and it should explain why. Authorisation granted only for one chapter should not be enough. Once the notebook scope has been granted, the user should not be asked again, and a notebook with no protected notes should never prompt.

Every guarded action goes through Authorise(action, context). It asks for the password, or for the confirmation that replaces it, depending on the action and the scope already granted, and returns false when refused. There is already a TMdpAction::PrintNotebook, but the window has no single call that fills in the context from its own state. So I am adding AskMdpPrintNotebook(). It passes CurrentNotebook as the name, plus the window's NotebookHasCry and NotebookProtected flags. That keeps the print command as thin as the other guarded entry points, and the scope rules stay inside Authorise rather than being duplicated at the call site.

The test should pin down three cases. First, on a base with no protected note the call returns true and shows no dialog. Second, after a password was given only for "this chapter" (MdpThisChapter), the call prompts with the exact text "Impression des notes du bloc-notes \" Alpha \"\nAutorisation obligatoire car il y a des notes protégées", and escaping that prompt returns false. Third, answering with MdpThisNotebook returns true, and a second call then succeeds without any dialog. The narrower chapter scope must not count for a notebook-wide print, which is the edge case most likely to slip.